Vertical interpolation to the nested levels repeats the same work for every profile of a column. Each nested level's broken-line value looks up the bracketing knots again for every profile, even though the knots and the level are identical across them: five profiles (u, v, potential temperature, humidity, relative humidity) on the atmosphere column and two (TKE and the w-related profile) on the gust column. This happens in both the linear and the spline order, since the spline order falls back to the broken line. The wanted outcome is to find each level's bracket once per column and reuse it across profiles, with every output value unchanged to the bit.

Today `interpolate_column` takes the knot column `z` and its length `n` along with the profile `f`. For each of the `mz` nested levels it calls `intlin(z, f, n, VKR_zc(i, j, k), ...)`. In the linear order that call produces the output directly. In the spline order it produces the fallback value passed to `spline_or_linear`, and it runs for every level even when the spline value ends up being used. `atmosphere_column` calls this five times over `INT1DZ` and `gust_column` twice over `LSC1HP`. Each call repeats the identical bracket search and range checks on the same knots at the same coordinates. Only the final reads of `ya`, the held element or the weighted sum of `ya[klo]` and `ya[klo + 1]`, depend on the profile. That is wasted work inside a loop over every nested point.

The fix is to separate what `intlin` derives from the knots and the coordinate from what it derives from the values. The support code is gaining a weights record: an index `k`, a held flag and two weights. It comes with a function that computes the record and an inline `linear_value` that applies it to a profile. `intlin` itself is reduced to composing the two, and the header promises that the composition equals `intlin`'s `yv` to the bit. I rely on that promise. The expression `wlo * ya[klo] + whi * ya[klo + 1]`, with `wlo` and `whi` computed as before, is evaluated the same way. The held cases (below the first knot, above the last, a bracket at the last index, and two equal knots) return the same element they returned before.

In this file I add a small step that fills one array of weights, one entry per nested level, from the knots, `n` and `VKR_zc(i, j, k)`. `interpolate_column` then takes that array instead of `z` and `n`, and both call sites compute it once before their run of calls. An alternative is to cache inside `interpolate_column` keyed on the column. That would be more fragile than passing the weights explicitly, and the explicit array keeps it clear that all profiles of the call site share one knot set. The array lives on the stack with `mz` entries. This file probably needs `<array>`, which it may already have through the header; that needs a check.

Ordering matters a little. I compute the weights after `choose_knots` and after the `spline_may_stop` early return. A column that gives up therefore does no search at all, and the knots are final by then. In the spline path the spline knots `SPLz` stay separate from the broken-line knots. Only the linear fallback uses the shared weights, and `spline_or_linear` still receives the same `s`, the same spline knots and the same coordinate as before.

The comments need updating. The description of `interpolate_column` should say that the weights come from the new step over the knots `z`. Its statement that the broken line never reaches a surface knot repeating the lowest level still holds, because the held and bracket logic is unchanged.

A test should compare the nested outputs `VKR_uu`, `VKR_vv`, `VKR_pt`, `VKR_qq`, `VKR_rh`, `VKRtke` and `VKR_qw` bitwise between old and new code, for both the linear and spline `VERint` settings. It should include columns where nested levels fall below the first knot or above the last, a column with duplicated knots so that `d == 0` is exercised, and a spline column where the fallback is actually taken. A direct unit check that `linear_value(linear_weights(...))` equals `intlin` over random and edge inputs would cover the promise itself.